When the importer reads a model, it says nothing if names in the model are long enough to cause trouble downstream, so users only find out later. Reading a model should warn on stderr about such long names, with each warning giving the file path.

Right now `Read` loads the file and refuses with the path if the document has an error. It then prints each of `loaded.warnings` with `protocol::kWarningPrefix` and writes the document text to stdout. Nothing checks how long the model's names are. The check has to run on the loaded model, not on the text, because that is where the names live. I'm putting it in its own header, `import/long_names.h`, as `svcmp::LongNameWarnings`, which takes `*loaded.model` and returns strings. That keeps the rule out of the loader and lets other tools probably reuse it. I emit these warnings after the loader's own, with the same prefix. I also quote the path in them, the same way the refusal message does, so a user running over many files knows which file each one belongs to.

This dereferences `loaded.model`, so I should check it is always set once `document.error` is empty. The warnings go only to stderr, so stdout and the write/flush check stay the same. A test should load a model with an over-long name and expect a prefixed stderr line naming the path, with stdout byte-identical. It should also check that a model with short names produces no extra warnings.